The airbrush hard-edge test measures only a single dab. It can't tell whether a real stroke keeps its width when the edge is hard, or whether older recordings still replay narrower. It also checks only a lower bound on the soft width, so a stroke that grows too wide would still pass. The test should cover an actual stroke, not a lone dab, and pin the soft width from both sides.

Right now the test paints one dab at (60, 50) with a zero-length stroke. It counts the non-paper pixels along row 50 and asserts that the soft width is at least 78. It then checks that the hard width equals the soft width and that the older recorded switch value gives less than three quarters of the hard width. That exercises only a single dab. A stroke that lays down several dabs, with whatever spacing and weighting the pen applies between them, is never tested. Also, a width well above 80 for a radius-40 pen would still pass.

I'll paint a horizontal stroke from (30, 50) to (90, 50) with the last argument set to 12 instead of 0, and measure across it. That means counting down column 60, the stroke's middle, instead of along the row. Counting along the row would measure the stroke's length, not its size, so the measurement has to turn with it. The middle column keeps the stroke's ends and their partial coverage out of the count. I'll add an upper bound of 82 next to the existing 78 so the soft width is pinned near the diameter. The hard-equals-soft and older-is-narrower comparisons and the replay check through expectReplaysAlike stay as they are. The comment above the test should say "stroke" rather than "one dab".